In the production-order editor, the items tab's add and alter commands never do anything. They are marked as pending and stay disabled, because the item editor dialog that they are meant to open is never created. The dialog's pointer stays null. Users cannot add a new item to be produced or edit an existing one from the order detail screen. The commands should open the item editor, follow the same rules as the tab's other commands, and leave the order editor working normally when the dialog closes.

The order detail form already builds the raw-material editor in its constructor, but it never builds `F_ProgramacaoOrdemProducaoDetalheItem`. In `TAbaItensProduzir::Criada`, `b_addItem` and `b_modificaItem` are marked pending through `MarcaPendente`. The click handlers guard against a null editor, so the commands are dead. I'll construct the item editor in the form's constructor, right after the raw-material one, passing the form itself. Then I'll drop the pending marks so that `RegraComando` decides whether the commands are enabled. The click handlers will go through a small helper. It enables `B_Novo` as before and, when the editor really is the item dialog, also calls its `LiberaEntrada`, which opens up the product, lot and "new" controls. The tab's query also needs `CA.CODIGO_CAMARA`, which the editor probably binds to.

Destruction order matters. The item editor's controls are bound to the items tab's data. If normal child teardown destroys the tab first, the dialog could end up pointing at a dead dataset. So the destructor deletes the direct-child item editors before anything else and nulls the pointer. Existing tests have to change. One asserted the pointer was null; it should now check that the editor is hidden and that `editorItemExibido` is false. Another expected `b_addItem` to be disabled; it should now follow the rules. The Insert key on the grid now opens the modal editor, so that test must close it and answer "no" to the save prompt. The "pending command never runs" test needs a different command that is still pending, such as the add-input command. The item-defaults test must now fill the lot and export layout.